Map 1400, the castle's later storeroom, is listed in the Rift Town tests with the ids that register no events. It should instead resolve to a real map block together with the castle's maps. The remaining unused ids should still register nothing.

The Rift Town test currently loops over 1400 and the other storeroom-like ids and expects every layer of the grid to stay empty after Enter. That matches a setup where 1400 has no block. With the storeroom built alongside the castle's maps, 1400 should resolve. So I take it out of that loop and check directly that ResolveMapBlock(1400) returns a value whose range starts at 690, which is where the castle block begins. That means including the area scripts header and optional. The other ids, 1402 through 1429, keep their emptiness check, so no wider block catches them by accident.

The formation helper `of_level` in the colosseum and rift formations is also changing. It now adds 10, which moves its enemies past the first chapter's road enemies (up to 209). This test does not depend on that. I keep its assertions to block resolution.